Each worker in the ordered loader gives up the mutex after finishing a job and takes it again to pick the next one. That leaves a short window between "job done" and "waiting for work" where other threads see the worker as neither busy nor idle. Finishing a job and claiming the next should happen as one uninterrupted step under the lock, with output order and results unchanged.

Right now `Work` loops on `NextJob()`, which builds its own `unique_lock` on `mutex_`, waits on `workReady_`, and returns a job. `Load` then runs unlocked and ends by calling `Done(job)`, which locks `mutex_` again. So every job costs two separate lock acquisitions, and between `Done` releasing the lock and `NextJob` taking it, the worker is not counted in `idleWorkers_`. Code such as `FlushIfIdle` probably reads that count, so it can see a worker that has finished but is not yet idle. I want `Work` to own one lock for the whole loop. It unlocks only around `Load` and relocks before calling `Done`, so `Done` and the next `NextJob` share one critical section. `NextJob` and `Done` will take the lock by reference, and their declarations and comments need to say they run with it held.

This also leaves `Load` with no lock handling at all, which is cleaner than having it call `Done` at its end. One difference to check: `Done` now always runs after `Load` returns, so I need to look for early returns in `Load` that used to skip `Done`. I also need to check whether `Done`, or the writing it does when it holds the turn, releases and retakes the lock internally. If it does, it must go through the `lock` reference passed in. Tests should pin down that the output order stays oldest first, that out-of-memory jobs still finish, and that stopping still wakes every worker.